Selecting several files in the list does nothing useful today: the form only ever edits one linked file, so setting the same artist, album or genre on a batch of files means editing and saving each one separately. I want the form to edit all selected files at once. It should show the values they share, leave fields that differ blank, and on Save write only the fields I filled in to every file. Progress should show on a long save, it should be possible to cancel, and I should get a summary of any files that were not saved.

Right now the dialog edits one file at a time. The list links a single row to m_session, and OnUndo redraws the form from ShowHeldValues. OnSaveFile saves the linked file or says there is none. The list also skips its leave check when no row is shown, because MayLeaveShownRow returns true while m_bRowShown is false. That means nothing could hold back a selection change while several files are being edited.

I will keep the single-file session as it is and add a separate batch state, held in a BatchForm member. While m_batch is non-empty, no file is linked to the session. IsEditingSeveral is the switch. Reusing m_session for several files would mix two meanings of "held values". BatchForm can take care of the merging instead: a shared value is shown, a differing one is blank, an empty field means "leave as is", and a genre is applied only when it names one. Saving loops over the paths, and each file gets its own session through BatchForm::SaveFile. Files already saved stay saved, and Cancel stops between files. Undo redraws from the batch values. When list rows are removed or the model resets, OnBatchRowsGone has to drop or refresh the batch. The text fields will probably get completions drawn from each file's distinct values, and the blank fields will get hints.

Tests should check several things. A blank field must keep each file's own text. A file that already holds the values must count as saved. A file that cannot be read must appear in the summary with its reason. Cancelling must list the remaining files as not saved.